Saving a file through a symbolic link goes wrong today. The writer builds the new version beside the path it was given and renames it over that path, so the user's link is replaced by a plain file and the file it pointed to keeps its old contents. Users keep exports and settings behind links, for example to a synced folder, and they expect the file behind the link to be updated and the link to stay as it is. A link that leads nowhere or round in a loop should give a clear failure and create nothing. The replaced file should also keep the permissions others had on it.

Today `replace` calls `fstatat` on the target name with no flags, so it follows a link. A link to a regular file passes the "no regular file" check, the scratch file is written in the link's folder, and the rename puts a plain file where the link was. The real file is untouched and the link is gone. A dangling link makes `fstatat` fail, the check is skipped, and the rename again swaps the link for a new file. Neither result is what someone who made the link wants.

My plan is to resolve the path before writing. A new `AtomicFileWriter::linkedFile` follows the chain with `lstat` and `read_symlink`. It joins a relative target onto the link's parent folder and stops after 40 levels, about as many as the system itself follows. The write then happens in the folder of the file the link leads to, so the scratch file sits beside that file and the rename stays within one folder. I am not opening the target with `O_NOFOLLOW`-style tricks in the original folder, because the new version has to be created beside the real file. In `replace` I switch to `AT_SYMLINK_NOFOLLOW`. Any link still standing at the resolved name, whether from a loop that never ended or one put there in the meantime, is then refused with `ELOOP` and never dropped. A link to a folder resolves to the folder and meets the existing `EINVAL` refusal.

There are several edge cases. A dangling chain ends at a missing file, so `write` has to refuse with "no such file" when the resolved path differs from the given one and nothing exists there. Otherwise it would create a file at some unintended place. For `FileAccess::userOnly` I won't follow links at all: the new version would narrow a file that the link names, so the link should reach `replace` and be refused with `ELOOP`. Links owned by another user (root excepted) are not followed either, because that user chose where they point. That case should end in `operation_not_permitted`, and I still need to check where in `write` that code is raised. When replacing a regular file, I also lower the scratch file's mode to the old file's group and other bits, keeping the owner's bits, using `fchmod` before writing. That way a file kept at 0640 does not become 0644 under a typical umask.

Other places need work too. The export path in preset management should report a dangling link as "the link leads to no file", so the error it gets back has to be mapped to that text. It probably needs its own test that exports through relative, absolute and dangling links.

The writer test should use a folder of links (relative, absolute, a chain, dangling, a loop, a link to a folder) and a separate folder of files, under a typical umask. For each case it should check the refusal code or the written contents, that the link is still a link with the same target, that the file stays at mode 0640, and that no stray entries are left in either folder. User-only writes through absolute and chained links must be refused. The case of another user's link needs root for `lchown`, so it is skipped otherwise.